The funding-not-run alert check reads every active funded merchant with its own database lookup. The number of queries it sends therefore grows with the merchant count, and on a large book the check gets slow. The scan should fetch the funded merchants together in a single read, no matter how many there are. Its answer about whether a merchant is due must not change.

Today AnyMerchantDue pulls the list of active merchant IDs whose Cargo mentions IsFunding. It then calls MERCHANT on each trimmed ID in turn. When the cache is cold, each of those calls is probably its own SELECT, so the alert costs one query per funded merchant. My fix is to collect the trimmed IDs first and hand them all to MERCHCACHELOAD. That warms the cache in one statement, and the loop that follows only hits the cache. I prefer this to rewriting the check as SQL over Cargo. The FundingFreq and IsFunding logic stays in the Merchant object, and the freq.size() == 1 test stays exactly as it is.

The test adds forty monthly funded merchants and sets a mid-month Monday, so nobody is due. It clears the merchant cache and counts COM_SELECT from session status around a second FUNDINGCHECKALERT call, asserting fewer than 20 selects. That bound is well under one per merchant. It then adds a daily merchant and expects the alert to fire. This pins down two things: the batch load still sees newly added rows, and the result is unchanged. MERCHCACHELOAD and MERCHCACHECLEAR probably need adding or checking elsewhere.